Every timer record carries room for a job factory and a target queue, even though only a few timers post jobs while plain timers number one per connection. Owners such as the idle timer also keep their own copy of the callback, only so they can hand it back each time the interval changes. Plain timers should cost less memory, and an owner should be able to change a timer's interval without holding onto its callback.

Right now each Timer entry holds a Callback, a JobFactory and a weak_ptr<JobQueue>. Enable and EnableJob both go through Arm, which overwrites all three fields. DeliverDue copies all three into a Firing and picks a branch at fire time. IdleTimer stores onIdle_ and passes it into Enable again on every interval change in Apply. As a result the per-connection plain timers pay for two fields they never use, and the idle timer keeps a second copy of a callback the timer already holds.

I'll have EnableJob wrap makeJob and queue into one Callback that locks the queue and posts. With that, Timer and DeliverDue only deal with callbacks. Arm will take a Callback pointer, where nullptr means the stored callback stays as it is. Create gets an optional callback, and a new Restart re-arms with the current callback and without auto-disable or auto-destroy. The idle owner only needs that. I'd rather not add an extra "keep callback" flag to Enable, because that mixes two intents in one call. Enable still replaces the callback, so the value most recently given by Create or Enable is the one Restart uses.

IdleTimer::Start passes onIdle to Create and drops its member, and Apply calls Restart. A test should show that Restart fires the Create callback, that a new interval starts the period over again (fires at 10s, then 45s after restarting at 30s), and that after an Enable with a fresh callback, a Restart fires that one and not the original.